The device buffer wrapper and the host/device copy helper can only report CUDA failures through the existing checked-call path. Some callers instead want the stricter behaviour of printing a message and exiting. They should get that for allocation, release and memcpy without writing the error handling inline themselves.

Today the buffer class wraps cudaMalloc and cudaFree around QV_CUDA_CALL, which takes the call text, line and file. The free-standing copy does the same around cudaMemcpy. That path is tied to whatever QV_CUDA_CALL does with a failure. QV_CUDA_SAFE_CALL is a separate macro that, as I understand it, prints a message and then exits. I could add a mode flag to the existing members, but that would thread a runtime switch through every caller. Parallel methods are cheaper: allocateSafe, releaseSafe and copySafe. They take only line and file, because the safe macro doesn't take the call text.

The release path needs care. I only set ptr_ to nullptr when cudaFree returns cudaSuccess, and I check afterwards. So on success the buffer never keeps a dangling pointer. On failure the old pointer is still there when the macro reports and exits. I mirror the same ordering the existing release probably uses, so the two variants behave alike on the pointer state. I should check that QV_CUDA_SAFE_CALL really has the (result, line, file) signature before relying on it.

A test should cover three things. Allocate, copy in, copy out and release through the new calls, and check that the data round-trips. After releaseSafe, the pointer should be null. Under a forced failure, such as a copy with a bad size, the process should exit with the message.